Monochrome symbol art maps darkness to ink in straight proportion. A mid-grey region therefore gets glyphs covering about half the cell, and these read as coarse, busy texture. Sparser glyphs in the mid-tones look smoother and land closer to the picture. The ink asked of a place should follow a curve that runs lighter than proportional through the mid-tones, while black still takes the densest glyph and white still takes blank. The cell-matcher tests that assume linear ink for grey cells and for dither need to agree with the new mapping.

In the text-only path of matchShapes, the ink for each sample is currently reach times the darkness, where darkness is one minus luma on a light page. matchBraille uses the raw darkness as each dot's want. The tests depend on that straight line. kGreyCell is grey 128 and is assumed to ask for half ink. The dither test fills the picture with grey 179 and expects ink of 1 − 179/255, about 0.3, which sits between the light shade at 0.25 and the medium shade at 0.5. Once the curve changes, both of those assumptions break.

I plan to add a public toneOfDarkness(darkness), defined as the clamped darkness raised to the power 1.5, and declare it in the header so the tests can call it. The curve still runs from 0 to 1, so white stays blank and black still maps to reach. To keep std::pow out of the per-sample loop, the Table holds a 257-entry array of reach times the tone at 257 evenly spaced darkness steps. It is filled in the constructor after prepare has set reach, and toneOf interpolates linearly between entries. The index is clamped to 255, which means a darkness of exactly 1 reads tone[256] and is not out of range. Braille uses the same table.

In the tests I will not hardcode a replacement grey for kGreyCell. Instead I'll search all 256 levels for the one whose toneOfDarkness comes closest to 0.5, so the fixture follows the curve if it ever changes. For the dither test, grey 141 gives a darkness of about 0.447, and 0.447 to the power 1.5 is roughly 0.299. The test will take wanted from toneOfDarkness and assert that it lies between 0.26 and 0.34. If someone changes the curve, that assertion fails first, before the shade bracketing silently stops holding.